Exporting loggers as spreadsheets has two problems. After marked loggers are exported as CSV files beside a chosen file, the record's file name is changed to the CSV path, so the logger then appears to be that spreadsheet. The record's file name should keep naming the logger file. Exporting a single record as CSV also runs on its own path, apart from the other save modes, so its prompts, folder defaults and failure reporting can differ. Both exports should leave the file name alone and behave like the matching save modes.

Today `LoggerFiles::write` chooses CSV text only for `kCsvAllAs`, and `pathFor` special-cases that mode to force a ".csv" extension. After writing, every mode except `kPrintFile` stores the path in `file.fileName`, so a spreadsheet export takes over the name of the logger file. Single-record CSV export never reaches `write` at all. `ExportRecordCsv` picks the record's name by kind, fills in the dialog, calls `chooseSaveFile`, appends ".csv" when it is missing and writes the file. Its only error message is for an unwritable file.

I'll add a `kCsvAs` mode to the enum beside `kCsvAllAs` and treat both through a single `csv` flag in `write`. That flag selects `LoggerCsv` over `RecordText`, passes ".csv" as the extension to `pathFor`, and skips the `fileName` update. `pathFor` then has no reason to know about CSV. `kCsvAs` shares the `kSaveAs` branch and `kCsvAllAs` shares the `kSaveAllAs` branch, both using whatever extension they are given. I prefer this to fixing the two flows apart, because `ExportRecordCsv` shrinks to one call to `write` plus `writeFailed`. It then reports a bad record or cancellation the same way the save modes do. I still need to check that the shared `kSaveAs` branch handles a chosen name that lacks the extension, since the old export code added ".csv" itself.

Renumbering `kCsvAllAs` to 6 matters only if a raw number is stored or passed somewhere, so I'll look for callers that use integers. The header comment needs to say that spreadsheet modes leave the file name alone. In the existing test for marked loggers written beside the chosen file, I'll assert that `records.tv.fileName` stays empty.